The MPS writer is gaining the parts of a model beyond a linear program: a quadratic objective, per-row quadratic constraint matrices, SOS sets and indicator constraints. The check that runs before writing only covers the linear part today. It never looks at whether these new parts' starts, indices, weights, values and names line up. A record built from Python with mismatched sequences could therefore be read out of range while being written. The pre-write check should reject such a record in every sequence the writer will touch, in the order it writes them, before any output is produced.

Today `check_writable` has two paths. When `lengths_suffice` holds, the common path runs `check_positions` over every column's slice of the A matrix and returns. Otherwise the slower path repeats each check in the writer's order, finishing with column bounds. Neither path looks at `record.sos`, `record.hessian`, `record.row_hessians` or `record.indicators`. The writer will now walk those parts. For SOS it uses `sos.start`, `sos.index` and `sos.weight`, `sos.priority` and `sos.names`, and it looks up `col_names[sos.index[p]]`. For the triangles it walks `h.start` over `num_col` columns and looks up `col_names[h.index[k]]`. So each of those subscripts needs a matching `check_index` first.

I'll add one helper that both paths call just before they finish, so that the short-sequence path and the fast path agree. It checks the extra parts in write order: SOS, then the objective Hessian, then the row Hessians, then indicators. A lower-triangle helper takes the column count and the name count separately. The triangle spans `num_col` columns, but its row indices are looked up in `col_names`, and those two sizes can differ in a malformed record. For SOS, `priority` and `names` only need checking when there is at least one set, since `sets - 1` would underflow at zero. `start` needs `sets + 1` entries, which is why I check `check_index(start.size(), sets)`. For each row Hessian, the row number must index `row_names`. Indicators need `column` and `value` as long as `row`, with each row and column inside the names.

These checks are about indexing only, not structure. Ascending rows, the lower-triangle shape and nonzero values belong to the separate invariant check. Tests should build records from Python with a short SOS `start`, a Hessian index past `col_names`, a row Hessian row past `row_names`, and an indicator `column` shorter than `row`. Each should be rejected before writing, on both the fast path and the short-sequence path.